Surface overlay returns ztErrorInvalidValue when it is given a null destination surface or a null overlay parameter descriptor. A missing argument is a parameter error, and the public call already reports a null destination as ztErrorInvalidParameter. Null destination and null parameter descriptor should report ztErrorInvalidParameter consistently, both through ztSurfaceOverlay and through the surface's own overlay method.

Today overlayRegion returns ztErrorInvalidValue up front when either dest or pParamDesc is null. It returns the same code when a surface fails imgutils::SurfaceUsable. So a caller can't tell a missing argument apart from a surface that exists but is unusable. Meanwhile ztSurfaceOverlay(nullptr, src, &p, nullptr) already gives ztErrorInvalidParameter, probably from a check in the entry point, so the API disagrees with itself depending on which pointer is null. I'll change only the null-pointer early return to ztErrorInvalidParameter. The unusable-surface check stays ztErrorInvalidValue, because that case really is a bad value and not a missing one. Other callers of overlayRegion may compare against the old code and still need a look.

The test in StatusesReachTheCaller needs updating for every source format. A null descriptor through ztSurfaceOverlay should expect ztErrorInvalidParameter, and so should a null destination through src.handle()->overlay. I'll also add the missing case of calling overlay with a valid destination and a null descriptor, so each null argument is pinned on both paths.